Several test files each define their own message-recording handler, and the copies record boxes differently. One joins title and text with "|", another with ": ", and some drop the title altogether. I want a single shared recorder so every test checks popup boxes the same way, with title and text kept as separate fields.

The pattern rig currently uses a local RecordingUi. Its showMessage glues the title and text into one string, "error|program miss!!!\nRaster:SetColorMode", so the raster colour-mode test compares against that joined string. Other helpers copy the same MessageHandler subclass with small differences: some keep only the text, one appends to errors from showMessage, and the confirm behaviour varies between them. I'm moving everything onto one RecordingHandler in the shared test support header. That shared class is probably meant to store each message as a Box holding a title and a text. Then the assertion lists the expected box as {"error", "program miss!!!\nRaster:SetColorMode"} and no longer relies on a separator that a message body could itself contain.

Every file that declared its own recorder has to include the new header and drop its local class. The paper-options test expected confirm to return false, so it sets answer to false explicitly. Other callers that read messages as plain strings, or that use questions, answers, ended and cap, still need a look against the shared interface. The raster test should check that exactly one box is recorded, with its title and text separate, while the printer bytes stay as before.